The window code carries duplicated helpers. The main window and the edit window each define their own UTF-8 text conversion and top-left caption label. Each also wires tab order and fills field boxes by hand. These helpers should live in one shared place, so both windows stay consistent and new windows can reuse them.

Today the edit window's anonymous namespace has a `text` helper that builds a QString from a UTF-8 string_view, and a `label` helper that makes a named QLabel at a geometry, aligned top-left. The main window has its own `text` and a `label` that repeats the same QLabel setup before adding background painting. I'll declare `utf8` and `captionLabel` in this shared controls header, next to `layoutFont`, and have both windows call them. Main's `label` keeps only the painting it adds on top. I'm also adding `showFields`, which fills the fourteen boxes from an ElementRecord in record order, setting each box's cursor back to position zero. That means including ElementRecord.h for `kPropertyCount` here.

For keyboard order I'm adding `TabChain`, a small class that remembers the previous widget. The first `add` only records its widget, and each later `add` puts the new widget after the one before it. Keeping state in a small class reads better than a static order array, though the edit window's `kFieldTabOrder` still needs a look at how it will feed the chain. Tests should pin down three things: a single added widget sets no order, captions decode non-ASCII UTF-8 correctly, and after `showFields` every box shows its field from the first character.